The log tests check the logging variable piecemeal. Each state has its own test: set to a path, unset, empty, and longer than its 260-unit buffer. Each test checks something different. Only the path case counts reads of the variable. Only the unset and empty cases look at an installed recording. The overlong case checks neither. I want one test that holds every state to the same checks: whether records measure, what reaches a recording, what reaches the file, and that the variable is read once. The p95 cases should also live with the frames test they belong to.

Today four tests cover the variable, and each pins a different slice. The named-file test checks the path, the line text, the perf line and `reads == 1`, but installs no recorder. The unset test checks that a recording gets "drop 7\n", that nothing is appended, and that `Enabled()` is false. It never checks reads. The empty test checks a measured perf line in the recording, and that the line logged before the recorder was installed is lost. `AnOverlongLogPathNamesNoFile` checks only that nothing is appended and that records stay enabled. Nobody asserts the shared rule: lines always reach a recording, records measure unless the variable is unset, and the file gets a copy only for a usable path.

I want one table-driven test with four rows. Each row gives the variable, whether records measure, and whether the file is written. The same script runs for every row. Install a recorder, open a `PerformanceRecord("switcher-open")`, log one line, advance `now` by 0.0164 and `cpu` by 9.8, and finish. Then remove the recorder and log "after 8". The expected recording is the placed line, plus the perf line when measuring. The file should get those lines plus "after 8", or nothing at all. Every appended line must carry the variable as its path. That last check dereferences the optional, but that only happens when something was appended, and the unset row expects nothing to be.

The loop reuses fixture state, so each row must reset it. `Install` is called per row, and `appended` and `reads` are cleared. `now` and `cpu` keep growing across rows, but the record measures differences, so the printed 16.4 and 9.8 should hold in every row. I need to confirm that `Install` also drops whatever the logger cached from its first read. Otherwise `reads == 1` would fail from the second row on, or pass for the wrong reason. `SCOPED_TRACE` labels each row, cut to 20 characters so the 260-'p' row stays readable, and shows "(unset)" for the missing variable.

The new checks pin down some edges. The unset row now also asserts a single read, so even the off state reads the variable once and then stops. The overlong row now asserts that lines still reach a recording and that the perf line is produced and recorded. The named-file row now asserts that a recording receives lines even when a file is named. I'm putting the rule in a comment above the test: unset turns logging and records off; empty or too long turns records on but names no file.

I considered keeping the four tests and adding the missing assertions to each. That repeats the same fifteen lines four times and invites drift again. The table makes a missing check in one state impossible.

The p95 test sets up `Install("log.txt")` just as the frames test does. It is really a second half of that test, so I'm folding it in and renaming the test to mention p95. Inside the loop, its local `record` would shadow the outer one, so I'm renaming it `glide`. The double `Finish` check and the index rule (floor(count * 0.95): the only frame of one, the 20th of 20, the 39th of 40) stay as they are. `LongLinesAreCutAt509Characters` and the marks test need no change.